The goods window (TTowary) defines its own font and its own maroon bold column-title style, separate from the other register windows. The two can drift apart, and any change to the shared register look misses this window. The window also cannot be shrunk below 908×783, which is a problem on small screens. It should use the same font and column-title style as the register windows. It should still open at 908×783 and still keep every column at least as wide as its title, but the user should be able to make it smaller.

Right now windowFont asks tz::forms::namedFont for "MS Sans Serif" at size 8. The column helper builds its GridColumn by hand: it measures the title (or the field name when the title is empty) in that bold font, widens the column to fit, and sets titleFont and titleColor to Maroon. The register grid windows probably have their own copy of the same look. I plan to include RegisterGridWindow.h and base both pieces on it. windowFont will start from registerWindowFont and only toggle bold. column will start from maroonTitledColumn and then apply the local extras: the minimum width from the title, the background colour and readOnly. This keeps one source for the style, so I am not copying its values into this file again.

The title measurement now reads the shared column's own titleFont and caption(), so the width check uses the same font the header actually draws with. I only widen positive widths. Before, any width that was not negative got widened, including zero. I need to confirm that maroonTitledColumn keeps the width it is given, and how it treats zero, so that auto-sized and negative-width columns behave as before. For sizing, setMinimumSize becomes resize. The window still opens at 908×783 but can be made smaller. A test should check three things: a long-titled column is at least as wide as its title in the shared bold font, a negative width is left unchanged, and the form's minimum size is no longer 908×783.